The octave knobs on the front panel (and the wheel/pedal source and destination selectors) do not reach the synthesizer's top positions. With 16' set on the instrument, the octave knob should stand on the sixth of its eight dots and read "16o". One wheel notch over it should take it to the last dot, "32o". Users need the editor to show and set every position the hardware has.

The selector knobs look to be built for fewer positions than the synthesizer sends. The host-side tests in the other files used to cap these kinds at 5 and now run them to 7. So for oscillator 1's octave (control 53), a controller 74 value of 96, which is 16' on the synth, probably landed on the wrong dot or the wrong label. A wheel notch could not reach 32'. The fix belongs in the knob's frame count and value-text table rather than a clamp in the MIDI handler, so that display, drag, wheel and host normalisation all agree on eight positions.

Besides the unit test that steps every selector through 7..0 from the synth and drags it up 15 px a step, I want this end-to-end window check. It sends CC 74 = 96 through the hub, then waits for shownValue 6 and "16o". It moves the real X pointer over the knob with xdotool and clicks button 4 (wheel up), then waits for shownValue 7 and "32o". The screenshots before and after show the dots. If control 53 is missing, the check fails outright instead of being skipped.